Saving the Options dialog can destroy the syntax files. If writing perl.sch, perl.rgb or perl.ctm fails partway, for example on a full disk, the file can be left truncated or half-written, and the next start loads broken colours, schemes or templates. A failed save should leave the previous file exactly as it was and still show the usual error box.

Today Options1Click writes the three syntax files through their own savers: SyntaxScheme.SaveToFile, SaveTextStylesToFile and SaveCodeTemplatesToFile. These probably write straight into the target, so an error midway leaves a damaged file behind. The catch blocks then show 1081, 1082 or 1083 and skip the ForEachOpenSlot apply, but the file on disk is already broken. SaveFileBytes is now the single writer that replaces a file only once the new bytes are complete on disk, and ReplaceFileBytes is going away. So I serialize each object to a byte string with WriteSchemeText, WriteTextStylesStream and WriteCodeTemplatesStream, then hand that string to SaveFileBytes. I prefer this to making each saver replace the file on its own, because the guarantee then lives in one place.

Edge cases: SaveFileBytes throws EFCreateError or EWriteError. I still need to confirm these derive from std::exception, or the existing catches won't see them. The serializers must produce the same bytes the old savers wrote, so files written before and after the change load the same way. A test should check three things: the saved bytes round-trip, a failed write leaves the old perl.rgb unchanged, and the matching error box appears.